The year picker stops at the current year, so in December nobody can prepare January's invoices for the coming year. The date dialog also starts with Ok disabled, so accepting the preselected date forces a needless click on the calendar. Both should work directly.

YearChoices builds the list downward from the larger of CurrentYear() and the passed year, to the smaller of lowest and year. That means next year never appears unless the selected year is already next year or later. I'll raise the upper bound to CurrentYear() + 1 so the coming year is always offered in December, or whenever it is needed. The lower bound stays as it is. The new-invoice code probably needs to clamp its default dates into the chosen year, so a future-year invoice doesn't carry December dates. That belongs elsewhere and still needs a check there.

In AskDate, Ok is disabled right after setup and only the calendar's clicked signal enables it. A preselected date that is already correct therefore can't be confirmed with Enter or Ok. I'll simply drop the initial disabling and keep the click connection, which becomes harmless. Tests should check that the year list's first entry is next year, and that Ok is enabled as soon as the dialog opens.